The office check can now come back with draws whose office answer arrived but could not be used, each with a reason. The check result window does not show them: it lists only differing, missing and unknown draws, so such draws disappear from view. The summary line does not count them either. They should appear as their own rows with the reason in the office column, and the summary should give their count when there are any. They must not be offered for applying, since there is nothing usable to put in the file.

The result model builds its rows from the outcome in a fixed order: differing draws, then missing ones, then the lines the office does not know. Each row carries a kind, a draw key, the stored line, the office text, a list that is empty for missing and unknown rows, and a record. The outcome now also holds a list of unusable answers, each pairing the stored line with a reason. The window ignores that list, so those draws never show up. I want a fourth row kind for them, placed after the missing rows and before the unknown ones. The key comes from `DrawKeys::drawKey` on the stored line, the stored column shows the stored line, and the office column shows the reason. That is the one place in the window where the user learns why the draw was not checked.

Whether a row can be ticked is decided today by `kind != RowKind::Unknown`. That is a negative test: any new kind would become tickable by default, and an unusable row has no record to apply. I am rewriting it as a positive test that allows only Differs and Missing, so any later kind stays untickable unless someone opts it in. The status-text switch over the kind needs a case for the new kind with its own text, which means adding a status string and a count string to the check texts. The summary stays word for word as it is when nothing is unusable. Only when the list is non-empty do I append the count after a space, before any "all agree" line.

A test should pin down the row order across all four kinds, that unusable rows cannot be ticked, that they carry the reason in the office column, and that the summary mentions the count only when there are unusable answers. It is also worth checking that applying ignores these rows, probably because only ticked rows reach the apply callback.